Renaming an account to an alias the accounts file cannot store, or one containing "/" or being "." or "..", fails without a word: the old name stays and the user is not told why. A failed save during a rename is silent too. Each refusal should show an explanatory box.

Today `Rename` folds the `IsUsableAlias` and `IsStorableField` checks into its first early return, next to the missing-account and same-alias cases. So an unusable alias just returns false. Only the duplicate-alias case gets a box. When `Save` fails, the alias is rolled back, but the user again sees nothing. I will keep that first return for the missing-account and unchanged cases only. Then the order becomes: the duplicate check, a storable check that reports through the prompt, and finally a usable-alias box. That box says the alias names a file in the data folder, so it cannot hold "/" or be "." or "..".

For the save error, I will not put a prompt inside the existing `Save`. It holds the list-fill flag and pumps events, so a modal box there could wait on the user while the flag is taken. Instead I will add a `Save` overload that takes an `IUserPrompt`. It calls the plain one and reports afterwards using `errno`, once the flag is free. The two-argument form stays for callers without a prompt. The save-failure box depends on what `errno` holds after the write fails, which still needs a look. Tests should cover renames to "..", ".", a name with "/", an unstorable alias and a case-insensitive duplicate. Each should show one box and leave the alias unchanged. A forced save failure should show a box and restore the old alias.